Each property type that uses a shared value dialog, such as the enum and file properties, repeats the same bookkeeping by hand. It stores the grid window, acquires the dialog in its constructor, releases it in its destructor and looks it up by name. This is easy to get wrong when a new property type is added. The dialog's lifetime should be tied to the property automatically, so that acquire and release can no longer drift apart.

Right now CTXPropertyGridPropertyEnum keeps an m_dialogOwner HWND taken from GetGridWindow(). Its constructor body calls TXAcquireValueDialog with kDialogPropertyName and MakeValueDialog. The destructor first abandons any edit the dialog holds for this property, then calls TXReleaseValueDialog. GetValueDialog wraps TXFindValueDialog. The file property does exactly the same thing. Each new property type has to remember the acquire/release pair, and this reference-counted sharing invites leaks or double releases. I'm replacing the raw handle with a member object whose constructor acquires, whose destructor releases and whose Get() does the lookup. That gives RAII ownership, which suits the code better than adding another helper that every destructor would still have to call.

Member order matters here. m_dialog must be declared after m_choices (and after m_filter in the file property) so the initializer list matches the declaration order. Because it is a member, its destructor runs after the enclosing destructor body, so the enum destructor can still reach the dialog through GetValueDialog and abandon its edit before the release happens. The enum keeps its own dynamic_cast logic. The file property can use a plain AbandonEditOf(this). The header declarations need the same change. Tests should check that the refcount from TXValueDialogRefCount rises per property and drops back to zero on destruction. They should also check that destroying a property mid-edit abandons the edit, and that GetValueDialog returns the shared instance.